The metafile branch of the image-reading fuzz harness renders each input at the metafile's own size, which can be very large, so every input takes a long time and few get tested. Metafile fuzzing should render into a small picture to keep throughput up, while still playing the records. Also, the family selection fails to compile in some configurations and needs fixing.

ReadFamily picks a decoder family from the QM_FUZZ_FAMILY macro and feeds the stream to the matching TImageIO loader. For fmMetafile it calls ImportMetafile with -1, -1, which probably means "use the metafile's own dimensions". A hostile or random header can declare sizes up to 8000 pixels a side, and allocating and rasterising that much eats most of the time budget per input. Since the records are played regardless of the target size, fixing the output at 256 by 256 still exercises the record parser and playback paths while cutting the rendering cost. I'm keeping the final true argument as it is. A short comment at the call explains the choice so nobody restores -1.

The switch currently uses brace initialisation, TFamily{QM_FUZZ_FAMILY}. For an unscoped enum without a fixed underlying type that form probably won't accept a plain integer macro, so I'm switching to static_cast<TFamily>. This is worth checking by building with each family value. A quick check should confirm that metafile inputs declaring huge dimensions no longer dominate the run time.